When an FTP transfer fails during the exchange steps, the user only sees a generic warning such as "FTP request have failed! Do you want to retry?" or the standard FTP-failed text. Nothing says why it failed: bad login, missing file, timeout, refused connection. That makes it hard for users and support to tell a network problem from a server-side one. The warnings should keep their current wording but also show the underlying error text when one is available, across every FTP operation the exchange performs.

Today each FTP step catches the failure and throws the detail away. In GetAccess, the retry loop catches EFtpError without naming it and asks the fixed retry question. The outer handler catches std::exception, disconnects, hides the gauge, removes kAccessFile and warns with kFtpFailed. CopyRequest and CopyToFtp do the same and report only kFtpFailed. The exception object carries the curl or server reason, so the information is there but never reaches the user.

Rather than formatting the message at each site, I want one helper next to TFtpClient that takes the existing text plus the caught exception and returns the combined message. If the exception is an EFtpError, it should use its message(). Otherwise it falls back to what(), decoded as local 8-bit. It trims the result, and if that is empty it returns the original text unchanged, so no call site ever shows a dangling blank line. The detail goes on a new line with "\r\n". Keeping the base strings as they are means the retry question stays readable and the Confirmation/mbYesNo flow in GetAccess is untouched. Only the message argument changes. The same treatment has to go into the Velmora download and program-update handlers so every FTP warning is consistent.

A test should pin down three things. An EFtpError's message is appended after the base text. A plain std::exception's what() is used. An empty or whitespace-only detail yields exactly the base text. The cleanup order in each catch block (Disconnect, gauge, file removal, return values) must stay as it is.